Plotting many identical disk markers on a raster target is slow because every point rasterizes a fresh ellipse, even when style, size, pen and brush have not changed. Repeated markers should be put down from what was already drawn once, where the target can do so, and the output must stay exactly the same.

Today DcFigurePainter::DoMarker draws each marker from scratch: it syncs the pen and brush, works out the shape for the style and radius, and draws it. For a long series of disk markers that means the same ellipse is rasterized over and over. The base FigurePainter is gaining a Marker overload that takes a MarkerStamp. It tries DoPutMarkerStamp when the stamp still matches the style, size, pen and brush, and otherwise falls back to DoMarkerKeepingStamp. By default that fallback keeps nothing. So the DC painter has to override both hooks.

In DoMarkerKeepingStamp I clear the stamp first. I compute the radius the same way DoMarker does, scaling by printFactor when printing, so the shape matches. Only disks are kept; any other shape just goes to DoMarker. For a disk I draw through the new DC::Ellipse(box, stamp). The DC itself decides whether it can keep the shape: not when held, not outside its guard, and not for an empty box. If the stamp comes back empty I stop. Otherwise I record the style, size, pen, brush and the box corner as an offset from the marker's pixel. DoPutMarkerStamp syncs, then asks the DC to put the shape at the pixel plus that offset. The DC returns false if the raster op changed or the box leaves the guard, and then the caller draws normally. Tests should pin down that stamped and drawn disks are identical, and that the fallback happens on any change of style, size or pen.